When computing W-3 totals, a read failure partway through the employee records currently leaves the current employer holding totals for only some employees, and the W-3 then stores those partial figures. A failed computation should leave the employer's data exactly as it was.

Right now ComputeW3Totals writes straight into Data.CurrentEmployer. It sets the forms count to RecordCount, clears the totals, and then calls AddToW3Totals for each employee while it steps through RSW2 with NextRec. If one of those reads throws, the scan guard unwinds, but the employer is already changed: the count is updated, the totals have been zeroed, and part of the sum has been added. That half-built record is what the W-3 then saves. I could try to catch the error and restore the employer afterwards, but it is simpler to build everything in a local EmployerRecord copied from CurrentEmployer. The count, the clear and the additions all go into that copy. It gets assigned back only after PopRec, so on an exception the employer is never touched. The assignment has to stay last.

The existing test, failedReadThenPostKeepsOtherEmployees, should record CurrentEmployer.Bytes() before the failing read and check that the bytes are unchanged once the error has been handled.